Callers of the solving engine currently include a scatter of engine headers (puzzle, solution count, solve, board, technique board and step) and work with the engine's internal board class directly. The view and other clients should depend on one engine entry point and on the puzzle value type. This keeps them decoupled from the engine's internals.

This header pulls in Puzzle.h, SolutionCount.h, SolvePuzzle.h and SuDokuBoard.h separately. It also keeps two CSuDokuBoard members, m_boardSolved and m_boardEntered, and ShowBoard takes a CSuDokuBoard. Other files follow the same pattern: the generator sources and their tests include SolvePuzzle.h, and the replay header includes TechniqueBoard.h and TechniqueStep.h. Every client knows the engine's file layout and its board class.

I am routing them all through a single Engine.h. The entered board only needs to be a Puzzle, and ShowBoard can take a Puzzle as well. The solved board becomes a SolverBoard, which is probably the engine's exported name for its board type. ShowBoard's body, and every caller that passed a CSuDokuBoard, have to change too. I still need to check that Engine.h really provides the SolveOutcome, StepList and counting types this header names. Tests should show that the board shown after solving and the entered board render unchanged, and that the generator tests still build and pass.